Dragging a file from the file manager onto a text panel does not open it. Qt's editor handles the drop itself, and at best the file's address ends up in the text. Dropping a local file onto a panel should open it, just as opening it through the menu would. Text and web-address drops should still behave as they do now, and panels that do not open files should not change.

TMemo is a QPlainTextEdit subclass. Today it takes every drag and drop through the base class, so it never treats a dropped URL as a file to open. I am giving it a signal, filedropped, that carries the first local file of the drop, and overriding dragEnterEvent, dragMoveEvent and dropEvent. A single helper, droppedfile, makes the decision. It returns empty when the data has no URLs or when nothing is connected to the signal, which it checks with isSignalConnected. That check means a panel that nobody wires up keeps Qt's default drop behaviour, and I need no separate flag. Remote URLs are skipped, and a drop made only of them falls back to the editor. Only the first local file counts.

In dropEvent I accept the proposed action and then emit the signal through a queued invokeMethod. Emitting it directly would run the open, and any message box it shows, inside the drag, and the file manager would be kept waiting. The window code still has to connect the signal to its open path. That code needs a look.

Tests should check that a local-file drop emits the path once, after the event loop runs. They should also check that text drops and drops on an unconnected panel still insert text.